When a plot is exported through Qt's SVG writer, content that should be clipped spills outside its area. Strip labels run past their strips, and curves and the statistics band draw outside the data window, because that painter ignores clip rectangles. The exported SVG should match the on-screen and bitmap output: labels, curves and shaded areas are cut cleanly at their strip or window edges.

Today paintPicture calls setClipRect for each strip and then paintStrip. DrawTracePolyline draws the corner polyline straight into the painter. The band code in the tool sets a clip and calls drawPolygon. All of this assumes the painter honours the clip, and Qt's SVG writer does not. Leaving everything unclipped is not acceptable. Rasterising the picture first would lose the vector output. So the drawing itself has to do the cut whenever the painter cannot clip. In the header I'll declare a CannotClip(const QPainter&) query, probably based on the paint engine's type. DrawPolylineWithin will draw only the parts of a ClipPoint line inside [0, width] x [0, height], using the PolylineClip module. FillPolygonWithin will fill a polygon cut to a rectangle, and otherwise leave the work to the painter's clip.

For the strips I need a private paintStripCut. A label wholly inside the visible rectangle stays as real text. A label partly inside becomes its text outline intersected with the strip, over a filled box cut the same way. A label entirely outside is dropped. Edge cases to check are a label box exactly on the border, since contains() counts it as inside, and a zero-area intersection. Tests should pin down that each label lands in the right one of those three groups, and that the clipped polyline keeps its end points on the window border.